The PowerModule unit tests have drifted. The fresh-module test checks that every optional feature starts off but leaves out windowed results. The unmatched-endUpdate scenario is checked in two places. The waveform-accessor test splits refused and accepted cases into separate branches, so an unexpected refusal or an unexpected success is not reported as clearly as it should be. I want the suite to cover every feature default, to test each behaviour once in the place that fits it best, and to check the waveform cases the same way whatever the outcome, so future failures are easy to read.

FreshModuleReportsTheDefaults ORs together the enabled getters and expects the result to be false. The flat API exposes getWindowedResultsEnabled, and its own test expects it to be false after a full round of setters, but this module test never includes it. A module that started with windowed results on would pass here. I am adding that getter to the same disjunction instead of writing a separate assertion, so the whole "everything starts off" claim stays in one expression.

UpdateBracketsInitialiseOnceAtTheOutermostEnd ends with a second, unrelated scenario. It builds a separate module, calls endUpdate without a matching begin, expects updateCount to be -1, toggles RVC, balances with beginUpdate, and then checks that initializationCount goes from 0 to 1 only on the next setter. PeriodOperationsWaitUntilAChangedLayoutIsApplied already has a case keyed on the message "endUpdate was called 1 time(s) more than beginUpdate". That case runs endUpdate and a setter, then beginUpdate. It expects a fetch to be refused with "set the setting again", and then sets the grid configuration again. That is the same story, checked through what a caller actually sees. I am dropping the duplicate from the bracket test and moving its key point into the comment of the other case: beginUpdate itself never initialises. The raw updateCount of -1 is no longer asserted directly. That is acceptable, because the refusal message the other case expects states the imbalance.

The waveform test is where reading a failure matters most. Today, cases with a refusal text assert the message, check that the output pointer still holds its 0x10 sentinel, and `continue`. Other cases call getWaveformBufferUInput outside the refusal helper. If one of those unexpectedly throws, the test aborts with an uncaught exception instead of a clean mismatch. If a refused case is unexpectedly accepted, the mismatch is reported with the ring compared only against its sentinel. I want one straight path. Every case runs the call through refusal(), compares the captured text against either c.refusal or "(not refused)", and then checks the ring in a single expectation. The expected ring is the untouched sentinel when refused, otherwise the host buffer of waveformBuffer or nullptr depending on c.ring. I still need to confirm that the refusal helper returns exactly "(not refused)" when nothing is thrown. If it uses other text, the expected string has to match it.

There are edge cases to keep. A refused call must leave the caller's pointer alone, and keeping the sentinel distinct from nullptr still shows the difference between "untouched" and "cleared". An accepted call with c.ring false must write nullptr, not leave 0x10. The nested conditional in the ring expectation keeps those three outcomes apart. The section after the loop, about a module that was never initialised, stays as it is.

The clamped-tolerance table is only re-wrapped onto fewer lines. Its values, including 55.00000000000001 and the (1 ± 0.001) * 50 bounds, do not change.

Related test files are being tidied along the same lines: flat API checks are merged into one test, and scenario drivers use SignalDriver instead of writing rings by hand. My change keeps this file consistent with that direction. The tests should pin down four things: every feature is off on a fresh module, no initialisation happens before a setter, an unbalanced bracket is reported in one place only, and each waveform case gives an exact refusal text (or none) together with the exact resulting pointer.